The walk today goes everywhere below the start. It crosses into other mounted file systems, whether it reaches them by name or through a link, and there is no way to skip directories or files by name, such as caches or temporary files. Users want a -x option that stays on the start's own file system and an --exclude option that takes name patterns. Whatever these options leave out should be missing from the results and not reported as something that could not be looked at. Results must be the same with or without background listers.

Right now `Walk` builds its `ListingPool` in the constructor and hands it only the fixed `walked` predicate. `enters` accepts a directory whenever `judge` returns `Verdict::Enter`. Nothing in `WalkOptions` lets a caller limit the walk. So a mount below the start, or a link pointing into one, gets walked like any other directory, and every entry that is not "." or ".." and not listed twice ends up in the table or gets entered. What I need is a place for the user's rules in the options, a check applied both on the walking thread and in the workers, and a name matcher.

I'll put the rules in a `WalkRules` struct inside `WalkOptions`. `oneFileSystem` compares each directory's `identity.volume` with the start's volume. `excluded` is a list of patterns matched against each entry's own name. That means a link's name, not its target's: in the test, "keep/cache" links to "same" and disappears under "cach?", while "keep/to-same" points at the same place and stays. A directory whose identity is unknown can't be judged, so it is entered. The start is never left out for its volume, because a start that is itself a mount has to be judged by its own device, not by its parent's. `enters` therefore, once `judge` returns `Verdict::Enter`, lets the root through and refuses only the other-volume case for everything else.

The obvious move is to keep building the pool in the constructor and add the exclusion to `walked`. That fails because the start's volume is only known once `run` has the start's `Place`. Pool creation therefore moves into a `startPool` step that runs after `markAncestorsAbove`. The workers may outlive the walk, so every closure handed to them captures its own copy of the patterns and the volume, never a reference into `Walk`. The pool gets a predicate combining `walked` with the exclusion, and a left-out check on identities. The walking thread must apply the same rules itself, or the results with listers 0 and listers 4 would differ. Those cases are the same test loop.

The matcher gets defined semantics, since users will write these patterns. "*" matches any run of characters. "?" matches one character, meaning a whole UTF-8 sequence, or a single byte when the bytes are not valid UTF-8. "[...]" and "[!...]" are sets, with ranges, and a "]" placed first is a member. A "[" with no closing bracket is an ordinary byte. There are no escapes, so a backslash stands for itself. Case-blindness applies only to ASCII letters and is on exactly where the platform treats names that way, which is what `kNamesCaseBlind` records. The pattern "*a*a*a*a*a*b" against a long run of a's is a case a naive backtracking matcher probably handles badly, so the matcher should not backtrack blindly. The answer still has to be false.

Alongside this, `NotLookedAtList` moves above the options and gains a `named` count, so `placesNamed` can set how many unlisted places are named. Some driver messages about counts get their singular forms fixed. Those changes belong to other files.

The tests should pin the full table without rules, including the mount reached by name and through "to-mnt", followed by the table with -x and "cach?" and "*.tmp". "X.TMP" is kept or dropped depending on `kNamesCaseBlind`, "/w/cache" and the "cache" link both go, and the unlisted count must be exactly 0. All of this runs for 0 and 4 listers. Another case starts at the mount itself with -x on. A table-driven `NamePatterns` test covers every corner of the matcher listed above.